The test TheUploadNamesTheProgramAndCarriesNoCredential checks that the push-registration upload names the program. It runs under the test binary's own display name and version, not the ones the real program sets when it starts. So it does not check what users actually send. The test should run under the program's real identity and leave global state as it found it.

The upload probably builds its program name from QGuiApplication::applicationDisplayName() and its version from QCoreApplication::applicationVersion(). Inside the test executable these hold whatever the test harness set, or nothing at all, so the assertion about naming is tied to the test program instead of the shipped one. At its start the real program names itself "Vellumcast", and its version probably comes from KsxAppsGridItem::getAppVersion(). The test should set both values to these before calling registerForPushWithProvider.

These are process-wide settings that other tests in the same binary may read. I save the current display name and version first and restore them with a qScopeGuard. The guard also runs if an ASSERT returns early, which a manual restore at the end of the test would not. This needs the QGuiApplication and QScopeGuard includes. The test's assertions on the arrived request should then match the real name and version. I should check that the rest of the test compares against those values.